Listing HID devices currently opens each one for reading and writing. That can wake sleeping USB devices that nobody is using, and it is retried on nodes the user may not open anyway. Such devices should only be checked for presence. Read/write access should be tried only when something actually asks about it, and the simulated bus in tests has to be able to show that this holds.

The simulated bus keeps one total, openCount, for every open the program makes on a device. Its OpenCount(id) returns only that total, so a test cannot tell a harmless presence open with EHidAccess::None apart from a read/write open. Since THidDevice's constructor will stop opening ReadWrite and will probe lazily, the test needs to assert that ReadWrite and Read opens stay at zero after several rounds of listing, claiming, releasing and rescanning, while None opens continue. I'm adding a per-kind tally, a map from EHidAccess to a count, and an overload OpenCount(id, access) that returns zero for an unknown device or an access kind never tried.

The count has to go up before the rights check, so that refused opens are counted too. The test depends on this: the locked AttributesOnly device should reach three ReadWrite attempts, first the probe and then one retry per rescan. Counting only successful opens would hide that. I leave the existing openCount as it is.